The refresh tick, which updates every figure of the monitor twice a second, is a method of the main window. To test it, the whole window has to be built with every faked Windows service and shown, just to check RAM, swap, disk and spinner figures. The CPU average reset and the usage colours are also tied to the window. I want the tick to be its own unit that can be driven with only the controls it writes to. The tests should then use that lighter setup. The behaviour itself must not change.

Today `TMainForm1::Timer1Timer` does the refresh. It guards against re-entry with the form's `tick_running_`, writes into form members such as `Phisical_RAM_Gauge`, `RAM_Label`, `Swap_File_Gauge` and `Spinner_Label`, and keeps its change-tracking state in `RAM_Label_Figures` and `SWAP_Label_Figures` on the form. `Set_Usage_Colour` also lives in the refresh-tick source. So the refresh-tick tests build a `Faked_Windows` app, take `app.form()`, and in the first-tick case call `FormShow()` and check that `Timer1` is active before looking at any figure. Any test of one figure pulls in the about box, the menus, the timers and the dialogs.

I am moving the tick into its own object. It gets its controls, the CPU display and the drop alarm through its constructor. It owns its running flag and the two figure trackers. The form keeps one as `Refresh` and the CPU logic as `CPU_Display`, and builds them in a new subsystem step of its constructor. Menu handlers can then point at those objects, which is why `On_Click` needs to accept a general callable instead of a pointer to a form member. I considered keeping the tick on the form and adding test hooks, but the tests would still need the whole window, and the coupling is the actual problem. The colour rule goes to its own widget header because the CPU display uses it as much as the tick does.

In this test file, the fixtures switch to a controls-only fake (`Monitor_Controls`). It exposes the gauges, labels and drive combo, a `tick` to call `Timer1Timer()` on, and the faked `memory` status to edit. The first-tick test now calls the tick directly instead of showing the form. It drops the `Timer1->isActive()` check, because starting the timer is the form's job and not the tick's; that check should probably live in a main-form test. The test still saves and restores `Program_Format()` around the `'.'`/`','` settings, and it keeps its expectations: max 8388608, progress 2097152, 25 percent. The swap-of-zero test edits `form.memory.status` directly, sets drive `'q'`, and expects a max of 0, 0 percent and "0 / 0".

Re-entry needs care. The guard flag now belongs to the tick object, so the nested-timer test has to call the same `form.tick.Timer1Timer()` from inside the event processing. It must still see at least one nested request and exactly one spinner step from "|" to "/". If the fake built a separate tick per call, the test would pass for the wrong reason.

The paint-count test really does need a shown window, because it counts paint events. So it keeps the full form and only changes its calls to `form.Refresh->Timer1Timer()` and `form.CPU_Display->Reset_Average_OptionClick()`. It must keep pinning down three things: two unchanged ticks cost exactly two memory reads and repaint only the spinner, a megabyte less free RAM repaints `RAM_Label`, and a label emptied by hand gets its figure written again on the next tick.

The usage-colour test, with thresholds at 85 and above 95 (green, yellow, red, including 150), leaves this file along with the function. I need to make sure an equivalent test exists next to the new colour header so those boundaries stay covered. The CPU display tests elsewhere switch to the same fake and call `cpu.CPU_Step()` and `cpu.Average_Step()` directly.